When a field on the shown page refuses to let go of the focus, for example an address equal to another one, clicking another page's tab or pressing Ctrl+Tab still switches pages. The user ends up on another page while the field still holds the focus. A switch made by the user should wait for the focused field's exit check, and the page should stay if the field keeps the focus.

At present SideTabBar only overrides tabSizeHint, and SideTabWidget adds only a constructor to QTabWidget. So Qt changes the current page as soon as a tab is pressed or Ctrl+Tab arrives, before the focused field's exit has run. PageControlBinding is then told about the new page afterwards, through TakeUserPage. By then nothing can undo the switch, even when the exit puts the focus back. The model is getting UserSelectPage, which leaves the focused field first and returns false if the field keeps the focus. The widget needs a way to ask that question before Qt moves to the new page.

I plan to give the tab bar a PageSwitchCheck callback, a std::function taking the index and returning bool. The bar will call it in mousePressEvent and drop the press when the answer is false. SideTabWidget will keep a pointer to its side bar and set the check with SetPageSwitchCheck. It will also override keyPressEvent, because Ctrl+Tab and its kin reach the widget from inside a field, not through the bar. To wire the check, PageControlBinding has to take a SideTabWidget, and Skin::PagesComplete has to cast to that type. Tests should pin down both paths: a refused exit keeps page 0, the model's page and the focus after a click and after Ctrl+Tab, with no exceptions. After a valid entry, both ways switch pages.